In debug mode the trace log saved by SaveTraceLog holds other machines' traffic, yet it is created with ordinary permissions and opened through whatever already sits at its name, including a link. It should be readable only by its owner and never be written through a link.

Today SaveTraceLog opens the name with std::ofstream using binary and trunc. It throws std::runtime_error if the open fails or if the stream is bad after close. The file gets the default permissions. If a link already exists at that name, the truncate and the writes land on the link's target. The name is predictable, since it is built only from the date and time, so a link could be placed there in advance. A stream cannot set the mode or refuse to follow a link. So instead of adding platform calls here, I want to build the CR LF text in memory and hand it to WritePrivateFile from support/UserFolders.h. That helper writes with mode 0600 and replaces whatever has the name without following it. I still need to check how it reports failure, so that callers keep getting std::runtime_error.

Once the stream is gone I can drop the fstream include. The header comment needs updating to state the mode and the no-follow replacement. The early return of "" for non-debug mode or empty Lines sits before this code and should stay as it is. Tests should check three things. The written file has mode 0600 and each line ends in CR LF. A link placed at the log's name is replaced, and its target is left untouched. A folder that cannot be written still raises std::runtime_error.